The writer's bytearray rooms are pinned by a raw buffer-protocol struct stored inside each room record. That struct gets copied by value whenever a room moves between the lent and idle queues, and it is released from whichever copy is current. I want the pin held as an ordinary Python object reference that can be copied and dropped like any other. Everything else must behave as it does now: a room cannot be resized while pinned, chunks are handed out without copying, and a room is reused once nothing outside the writer refers to it. The comment describing how long a room stays pinned is also wrong and should be corrected.

Today each `Room` carries a `Py_buffer pin` filled by `PyObject_GetBuffer(array, &pin, PyBUF_WRITABLE)`. The pin does two jobs. It is an export, so the bytearray refuses to resize. It also supplies `pin.buf` and `pin.len`: `lend` hands out the data pointer from it, `hand_out` uses it to find the chunk's room, and the reuse test compares `pin.len` against the requested size. Rooms are copied by value into and out of the `lent` and `idle` deques, and `drop` calls `PyBuffer_Release` on whatever copy it is given. It works, but the buffer protocol describes a `Py_buffer` as a filled-in view that should be released as obtained, not a value to pass around. Depending on a C struct here also ties the file to the full buffer API, which may matter if it ever targets a narrower API level. That last point is only an inference, and I should check it.

I will make the pin a memoryview of the array, created with `PyMemoryView_FromObject`. It holds an export for as long as it lives, so resizing still fails. Releasing it is a plain `Py_DECREF`, and copying the `Room` just copies a pointer. Since I no longer have the view's `buf` and `len`, I store the pointer from `PyByteArray_AsString` and the size in the room myself. That is valid for as long as the export stands, and the export stands for the room's whole life. `hand_out` then matches on `data`, and the reuse test compares `r.size`.

The other option is to keep the `Py_buffer` and ban copying it, storing rooms by pointer or through unique ownership. That means more ownership code for no gain, while a memoryview keeps the `Room` a small trivially-copyable record.

The reuse test `Py_REFCNT(r.array) == 2` still has to hold. With the old pin, the two references were the room's own and the one the `Py_buffer` keeps on its `obj`. With a memoryview pin, the managed buffer behind the memoryview holds one reference to the array, so an idle room with no outside users still sits at exactly 2. Each view that `hand_out` gives away comes from its own `PyMemoryView_FromObject`, not from a slice of the pin. So while any slice of it lives, the array has one extra reference and the room is not reused. I will say that in a comment so nobody "optimises" `hand_out` into slicing the pin, which would make handed-out views invisible to the count.

On the failure path, if the bytearray cannot be made, `r.pin` stays null. If the memoryview cannot be made, the array is released with `Py_XDECREF` and nothing is lent, as before. For a zero-length request, `PyByteArray_AsString` probably returns a shared empty buffer rather than null, which is the same pointer the old `pin.buf` would have given. So matching by pointer behaves as it did, but I should confirm that chunks are never empty. I also want to fix the header comment. Rooms were never unpinned when their chunk was written: `drop` runs only when a room is discarded. The comment should say a room is pinned from its lending on and kept idle after its chunk is written.

A test should write several chunks and keep one handed-out chunk view alive. It should check that the kept view's bytes stay intact while later chunks are written, and that resizing the underlying bytearray raises `BufferError`. Once all views are dropped, it should confirm that rooms are reused rather than reallocated. A failure test injecting a memoryview creation error would be nice but is probably hard to arrange.